When the editor's Remove is confirmed on a team that has unsaved edits, the program then asks whether to save the changes. If the session ends at that second question (the window is closed or the process gets a signal), the data directory must stay exactly as it was, because nobody answered. Today the removal probably goes ahead anyway. The ended-session tests should cover this path. They should also check that the box was ended with no button pressed, since for several questions the files alone cannot show whether a confirming answer was taken.

The ended-session test builds one script per question. It puts an `on "<window>" <ending>` rule at the very top, then the question's own script, then a held-back `answer box "*" IDCANCEL` after 600000 ms. It asserts exit status 0, no unexpected boxes, that the last box matches the question, and that `session::Changes` over the data files is empty. That works when the question is the first box of its caption to appear. It does not work for a Remove followed by "Save changes to …?". Both are "MessageBox" boxes, so a rule set at the start would end the session at the Remove box and never reach the save question.

The cause on the program side sits in the team editor's `OfferSave`. It returns true for any answer other than IDYES. An ended box therefore reads as "no thanks", and the caller carries on with whatever followed the question, which here is removing the team. That function needs to return `answer == IDNO` when the answer is not Yes. Then an unanswered box stops the action, and only an explicit No lets it continue. The test is what pins this down.

To place the ending after the boxes a script answers, I add an `{ending}` placeholder. If the script contains it, the rule is substituted there. Otherwise the rule goes first, as before, so the existing questions are unaffected. I considered a separate field on `Question` for where the rule goes, but the script is already a template with `{scratch}` and `{data}`, so one more token fits the existing pattern. The new `remove_unsaved` entry edits a player, answers the "Remove Korvenda University*" box with IDYES, clicks control 1192 in the dialog, sets the move rules for the boxes, and only then sets the ending. It expects the last box to be "Save changes to Korvenda University?".

File comparison alone is weak for questions whose confirming answer changes only what the program holds: an editor closed, a schedule dropped, a game left. For those the files look the same whether or not the box was answered. So I have each run write the platform's record by setting `PLATFORM_RECORD` to a `record.jsonl` in the session's shots folder. I then read the last line whose kind is "messagebox" and take its `"answer":` field. That value should be 0, meaning no button. If the record holds no box, the helper returns -1, so a missing or empty record fails the check instead of passing quietly. The parse is a plain substring search plus `atoi`, which needs `<cstdlib>`. That is enough for a field written by our own recorder.

I also rewrite the test's header comment. It should say that the box is answered with no button, list which questions are judged by files (save_changes, remove_unsaved, remove_team, import_overwrite, export_replace), and explain that the others are judged by the recorded answer. The new answer check applies to every question, so any other caller that treats a non-Yes answer as No would show up in the same way. Those callers still need a look once the test runs across all parameters and both endings.

The test should pin down four things for the new case: exit status 0, the save question as the last box, an answer of 0 recorded for it, and every data file byte for byte unchanged. In particular, the team's file must still be present after the session ends at the save question.